When varnixctl commands run in debug-off mode, developer trace such as the catalogue's "Start Unzip..." still leaks to stderr from the device-kind commands (like image pad). Stderr should carry only errors and status unless VARNIX_DEBUG=1 is set, so that scripts see clean, one-line errors.

Today the default path in `diagnostic` writes Console text to stdout and everything else to stderr, with no check for debug mode. The CLI's `run` reads VARNIX_DEBUG itself and installs a sink that filters the Debug channel. But `runDeviceKind` swaps in its own sink that prints every channel to stderr, so the catalogue's unpacking trace escapes. I want a single `debugChannelEnabled()` in the diagnostics file. It reads VARNIX_DEBUG once, caches the result in a static, and treats only "1" as on. The default path should drop Debug text when that is off. The CLI sink should call it too, and flush stderr as well. Then the override in `runDeviceKind` is no longer needed and can go, because the outer sink already sends status to stderr.

Tests must unset VARNIX_DEBUG in every spawned command so that a developer's environment cannot change them. They should check that `devices` leaves stderr empty by default and shows "Start Unzip..." with VARNIX_DEBUG=1, and that `image pad --device 8` exits 0 with stderr empty.